Check-out and get-latest each carry their own copy of the code that fetches several file bodies in parallel before the one-by-one path. The copies are almost identical and have already drifted apart. For example, only get-latest has the comment about cancelling. Both operations should share one parallel-fetch step, so that a fix to it reaches both.

Today checkOut and getLatestVersion each do the same things. They check parallelTransfers() > 1 and that there is more than one key. They walk the keys through the list and skip missing entries and names that fail IsSharedFileName. They call DownloadInParallel and map the returned flags back to keys. Then they read pool().cancelled() and set m_report.cancelled. The only real difference is which entries each one wants. Check-out wants files with no owner. Get-latest skips files owned by the current member. So I am adding a private helper, declared in this header, that takes the keys and a predicate on a ListEntry. It returns the set of keys that arrived and reports the cancel through a bool reference.

I forward-declare ListEntry rather than including its header, and I include QSet here for the return type. I keep the one-by-one path in each caller unchanged. The helper must reset cancelled to false and return an empty set when there is one connection or one key. Tests should cover that single-connection case. They should also check that each predicate filters exactly as before and that cancelling still marks the report.